Rebuilding an image's run codes after its transparent key colour changes has no test that proves the codes follow the new key. If stale codes survive, keyed sprites would draw the wrong pixels. We want a regression check that pins down this behaviour.

A keyed MEMIMG keeps its transparent colour in `shared->trans_color`, and `MemImageBuildRunCodes` turns the body into runs of keyed and drawn pixels. Callers can change the key on an existing image and then rebuild. Nothing today checks that a rebuild reads the current key rather than the one given to `MemImageCreate`, or that it discards the old runs. Probably the build reads the key each time, but a test should prove it.

The smallest case that shows the difference is a 3×1 32-bit image created with key 0 and run codes, with only the middle pixel set to `0x00FFFFFF`. The first build should decode as drawn only in the middle. After setting `trans_color` to that value and rebuilding, the pattern should invert exactly, with the ends drawn and the middle keyed. Using `MemImagePixelAt` and the existing `DecodeRuns` helper keeps the test short. `LiveBlocks` will catch any leak from rebuilding over existing codes.